The bad-input table in the tests covers files, paths, amplification and output faults, but nothing a foreign-language caller of the C interface can get wrong. Examples are a null marker path, a null output folder, a name or message buffer of zero bytes, an options struct smaller than the first version's, and an options struct from a newer caller that is larger than ours. Each of these needs a row that pins the expected outcome and the exact error message. The C entry point's promises about bad calls should then be checked as tightly as the file-level faults are.

Today MakeRows assembles the table from AddFileRows, AddAmplificationRows, AddPathRows and AddOutputRows, plus whatever sits between them. Every row describes a fault in the input files or the output location, and BadInputs hands the whole set to the tests. None of the rows exercises the calling convention of dorvan_marker_import. The C header isn't even included here, so I can't size the options struct.

I want to add a new group of rows rather than a separate test file. That keeps the one-table, one-message-per-fault discipline. Each row carries a fault field saying how the call itself is to be corrupted, and the existing rows default to none. That field probably needs adding to BadInput and a CallFault enum elsewhere. The input for these rows is an ordinary valid marker, so any failure comes from the call fault alone. The messages name the parameter: marker_path, out_dir, the name buffer against the 256-byte maximum, and options->size. The too-small case is built from sizeof(std::size_t) and sizeof(dorvan_marker_options) instead of literals, so it doesn't break on other platforms. An empty message buffer can't receive any text, so its expected message is empty. A newer caller's larger options must still import, so that row expects Imported with kPlacement. The same rule gives the too-small row an empty placement.

Not every runner can inject call faults. A pure C++ path can't pass a null options size, for example. So I add RowsWithFault(bool) to split row indices into faulted and clean sets, and each parameterised suite picks its set. The tests must pin the exact message strings, the BadCall outcome, that the empty message buffer is never written, and that a larger options struct is accepted.